When a link is opened while the board is already sending, its first bytes may begin partway through a package. When a link ends, whatever the packager holds unfinished can be joined to the next link's bytes. The UDP reader should mark both seams, like the device reader does, so packages are never spliced across them.

Today `udp_loop` forwards each datagram as a `RawBlock` with its arrival time. Each receive that finds the socket empty publishes the time read before it on the pool's `EmptyReads`. Nothing tells the packager that the first datagram might start inside a package, and nothing tells it the stream has ended. The device loop is getting the same treatment: the link's first data is marked `RawBlock::unknown_start` unless a read that began more than `kArrivalGapLimit` after `opened` found the link empty first. Its last block is `RawBlock::link_end`, sent through an exit guard while it still counts as reading. I want the UDP side to behave the same way.

So I give `udp_loop` an optional `opened` time, defaulting to none. None means the start is never marked, which keeps any caller that passes nothing as it is. The end block has to go out on every exit path, including abort and a failed send, and before the reading registration ends. In the device loop that is done with `OnExit`, declared after `start_reading()` so it runs first. The UDP declaration's comment needs updating, and the UDP caller in the reader should probably pass the socket's bind time through. Tests should cover three cases: data within 50 ms of bind is marked, data after a late empty receive is not, and the last block on abort is a link end.